The screenshot tour builds its pictures from the program's global singletons and a clock passed in on its own. It should draw the same objects that start-up builds, so the tour's pictures match the running program's state. That objects bundle now replaces the database and update singletons.

Today ScreenshotTour takes a directory and a `const Clock&`. It runs the sample SlicerWatcherService on that clock. It reaches `SharedFileService::instance()` for the slicer banner and builds the UpdateCard without any update manager. The wider move is for start-up to build one bundle of the program's objects, AppServices, and hand it down. AppDatabase already takes its clock at construction and no longer exposes `clock()`. The CLI export and the startup benchmark take the bundle, and PlivanApp is built from it. The tour is one more consumer still on the old path, and UpdateCard now appears to need the update manager as a fourth argument.

So I'll have the tour hold an `AppServices&` instead of the clock. I'll use `services_.clock` for the watcher, `services_.sharedFiles` for the banner, and `services_.updateManager` for the card. In the header, a forward-declared struct is enough, and the .cpp includes the real header. Passing each piece separately would only grow the constructor with every new dependency.

Every caller that constructs ScreenshotTour still needs a look, so it passes the program's services. A test should check that the slicer banner reflects the watcher built on the bundle's clock, and that the update banner still renders.